When an infantry unit throws a demolition charge at a mine while clearing mines, the replay record of that throw may name the wrong target, not the mine. Replays should show the charge flying at the mine it was thrown at. The existing target-change test should also check this, so that replays stay faithful to the battle.

The existing test case gives the unit explosives and places an enemy mine at contact level 2. It loops ClearMines until the mine is inactive, then checks that a charge was used and that the unit's held target is unchanged. It never looks at what the battle records for replay. ClearMines probably emits a shell packet into mBattle.mPackets when it throws. I suspect that packet takes its target from the unit's current target instead of the mine, so the replay shows the charge going at whatever the unit holds. The fix belongs where ClearMines builds the packet: it should name the mine as the target while the unit's own target stays as it is, which the existing Expect(*u, held) already checks.

For the test, I note the packet count before the loop and then go through only the new packets. I filter to kPacketShell packets whose mFirer is this unit, because other packets can appear in the list too. I expect exactly one such shell, and each one's mTarget must equal the mine. Counting them also catches the case where no packet is emitted at all.